A script that never returns, such as an endless loop in a handler, a module body or a console line, hangs the whole program. A script that keeps allocating can grow the Lua heap without bound, and Ctrl+C or SIGTERM cannot interrupt a script while it runs. Every call into the script state should have a time limit and a memory ceiling. A call that exceeds either, or that is running when a stop is requested, should end with a script error that names the file and line. The limits should be configurable through "Vrakko.scriptBudget" and "Vrakko.scriptMemory". Scripts that stay within the limits must behave exactly as they do now.

Today every entry into the state is a bare protected call. Module bodies go through lua_pcall with no handler. CallFunction pushes the report handler from the registry below the function and calls lua_pcall with it. Nothing watches how long the call runs or how much it allocates. The only hook is LineHook, which the report handler installs with LUA_MASKLINE once a breakpoint is hit so that stepping works. A tight loop therefore owns the thread until it ends on its own. There is also no path for a signal to reach the running script.

Lua lets a state have only one hook, so I can't add a count hook next to the line hook. I'll merge them into a single Hook. Line events go to a member LineReport, and count events go to CheckLimits. I'll install it at Init with a count of kHookEvery, and the breakpoint path will set LUA_MASKLINE | LUA_MASKCOUNT instead of replacing the mask. Checking a steady clock every 10000 instructions is cheap. It is also simpler than a watchdog thread poking the state, because the check always runs on the script's own thread. The same point can also check the heap against its ceiling after a full collection, and read OsStopSignal, which the OS layer's stop handlers set. When a limit is exceeded, StopCall raises the error and records what kind of stop it was.

Deadlines have to be per outermost call. A native that calls back into Lua must not get a fresh budget, so a BudgetScope counts depth and only the outermost scope sets the deadline. Reports are the awkward case. A listener, or a debugger paused in one, can take arbitrarily long, and its own calls need their own budgets. SendReport will therefore set aside the current BudgetState, run the listeners with a clean one, and then restore the state with the deadline pushed forward by the time the report took. A listener's call resets the hook pace, so if a stop was in progress I have to set the count back to 1 afterwards. The fast pace is probably there so that a script catching the error with its own pcall gets stopped again almost at once. BudgetScope restores the usual pace when the outermost call ends, and after a memory stop it also collects the garbage.

Memory needs two layers. The heap refuses to grow once it is a quarter past its ceiling, and Lua then raises "not enough memory" without calling the message handler. That case gets ReportUnhandledError, which sends a crash report with the error text and an empty call stack, so listeners still hear about it. The hook's check is the gentler layer: it stops the call at an instruction boundary before the hard refusal is reached.

RunProtected becomes public and takes over the handler push, logging and reporting. CallFunction then stops pushing the handler itself and relies on it. It still has to compare state_ against L afterwards, since a script may shut the hub down. Module loading uses RunBody, which keeps all results and leaves the error value on failure, because LoadModuleTable needs the returned table. ApplyLimitsFromConfig reads the two config keys at start-up. kDefaultBudgetSeconds and kDefaultCeilingBytes apply when the keys are absent, and 0 disables each limit.

Tests should cover several things. An endless loop is stopped and the error names its file and line. A nested callback shares its parent's deadline. A listener that runs long during a report does not eat the budget of the call being reported. A pcall inside the script cannot keep a stopped call alive. A large allocation stops the call, and the state keeps working afterwards. Ordinary scripts return the same results as before.